When someone edits the settings file by hand and types a switch or number the program cannot read, such as "evet" for MüsteriEkrani, "belki" for BaslatCubugunuGoster or a word for kxParaCekmecesiBaudRate, the sales screen should still open. Today an unreadable switch raises an error. The screen should instead use the default, write a log line naming the key and the bad value, and not put a question box in front of the cashier. On first start the sales screen must also never run a LocalDBCreate.bat it finds in the working folder. A shop should not be stopped by a typo.

At present kxAyarAnahtarOku throws KxHata when a stored switch is not one of the values it understands. The old settings test, anahtarOkunamazsaHata, pins exactly that behaviour. The sales screen reads several such keys while it is being built, so one mistyped line in the settings file is enough to stop the screen from opening. The settings side is changing so that kxAyarAnahtarOku and kxAyarSayiOku fall back to the default and write "okunamadı" to HataLog.ini. The value on disk stays untouched, so the user can still fix it. kxAnahtarCevir keeps throwing for direct callers, so the tolerance sits in the readers and not in the conversion itself.

I could catch the error around each read inside the screen, but that would have to be repeated at every call site, and any new key would bring the failure back. Handling it in the shared readers covers every screen at once. On the screen side I only need a test proving that TSatisEkrani really goes through those readers and survives.

The new screen test writes four bad values: three switches and one baud-rate number. It makes the test folder the current directory and restores it with a scope guard, so later tests are not affected. It then drops a LocalDBCreate.bat there that would create a marker file if it ran. It builds the screen, checks that start mode (kxBaslangicModu) is set, and waits briefly so that any deferred start-up work has a chance to happen. After the screen is destroyed, the marker must be absent. HataLog.ini must contain "key=value okunamadı" for all four keys, including the non-ASCII ones, so the log has to be compared as UTF-8 text. KX_BEKLENMEYEN_SORU_YOK confirms that no message box appeared.

Edge cases include a non-ASCII key name, and a number key, not only switches. The short wait probably matters if start-up work is queued rather than done in the constructor. Whether the start-up code looks for the script in the working folder at all still needs a look. Either way, the test pins down that nothing there gets executed.